Every mouse LED dialog (the 7163 signature and standard pages and the two-light page) repeats the same message routing for slider moves, swatch clicks, swatch colour picks and control commands. Each copy closes the menu, checks the sender and applies the change with MS_APPLY_GENERAL in its own way. This makes the pages drift apart and makes a new page easy to get wrong. The routing and the "apply after a change" step should live in one shared place, and each page should keep only what is specific to its own controls. What users see must not change.

Right now CLedMsDlg_7163Sig overrides WindowProc with a switch. WM_SLIDER_POS goes to OnSliderPos, which refreshes the caption beside the bar and then calls ChangeFlow(MS_APPLY_GENERAL). WM_SWATCH_CLICK is swallowed, because the page's one swatch does not toggle. WM_SWATCH_COLOR marks swatch 0 selected and applies. WM_COMMAND closes the menu and ignores a null sender. It then handles the mode and sub-mode combos and applies. The 2Light and 7163Std pages carry almost the same switch. Each also repeats the ChangeFlow call with the same flag.

The cause is that CLedDlg gives no shared dispatch, so every subclass rebuilds it. I want CLedDlg::WindowProc to own the routing and the single ChangeFlow call. The subclass then answers narrow questions. Did this bar belong to you? What should a colour pick do to your swatch? What did this command change? The apply flags vary per device family, not per message, so I pass them once through the CLedDlg constructor. Here that is MS_APPLY_GENERAL with DEV_MOUSE. I considered a separate virtual for the flags, but a constructor argument is simpler and fixed for the object's lifetime.

A command has three outcomes, so a bool is not enough. The sender can be someone else's control, which returns 0. It can be ours with nothing to apply, such as a combo with no current selection, which returns 1 without applying. Or it can be a real change, which applies and returns 1. A small three-way result covers this. For this page the mode combo calls SelectMode. The sub combo stores m_state.sub, calls CommitEdit(DeviceKind(), 0) and reselects the mode so the level bars show or hide. After the hook returns, the base calls ChangeFlow. That keeps the old order of commit, select and then apply. The swatch-colour hook only sets the swatch selected, and the base applies afterwards, as before.

There are edge cases to keep in mind. This page does not override the swatch-toggle hook, so I need to check that the base default does nothing. The old code returned 1 for WM_SWATCH_CLICK without acting, and the base also returns 1. OnSliderPos becomes OnBarMoved and returns false for an unknown id. The base then returns 0 without applying. The old code returned 1 in that case, so the return value for a foreign slider differs slightly. The apply step is still skipped, which I think is the right meaning. A null WM_COMMAND sender still returns 0, and CloseMenu still runs before that check.

The other two mouse pages move to the same hooks in the same change. Each one passes MS_APPLY_GENERAL, and OnSwatchClick is renamed to the toggle hook for those pages. CLedDlg needs messages.h for the message ids. Any other CLedDlg subclasses, such as keyboard or pad pages, also need a look. Their constructors must pass their own flags, and their WindowProc overrides must either move onto the hooks or still call through correctly.

Tests should pin down several things. Moving a known bar updates its caption and applies once with MS_APPLY_GENERAL. A colour pick selects swatch 0 and applies. A swatch click changes nothing. Picking the mode or sub-mode combo applies once, and an empty selection does not apply at all. A command from a foreign control returns 0.